Type checks on interpreter values are done by comparing the public 16-bit type-name string, and callers read the text and integer reading fields directly. So a number built from an integer must always carry its formatted text. Each type test also pays for a string comparison. Let value kinds be tested cheaply, with every reader still seeing consistent text.

In this file, IsTrueBool and OrExpression::Evaluate decide whether an operand is a boolean by comparing value->type against TypeNames::Bool, which is a 16-bit string comparison each time. Elsewhere the code has grown odd workarounds for the same cost: a line-program helper compares seven char16_t units as two overlapping 8-byte words just to spot "numeric". Because type, text and integerReading are public fields, a number built from an integer has to write its text eagerly, and they can drift apart.

Value is moving behind accessors: Kind() returns a ValueKind enum, plus Type(), Text(), IntegerReading() and SetInteger(). Here I only need to swap both bool checks to Kind() == ValueKind::Bool. ToBool() stays as it is. The comparison code, the line program and the Value tests change too, so that no caller still touches the fields. Tests should check that a number kept as its integer reads as the same text through Clone, CopyPlainScalar and SetInteger. They should also check that SetText and TakeText drop the integer reading.